Several parts of the middleware each carry their own copy of the same "read a whole file" loop: the trust store, the TLS config, the config loader, the cert reader and the user profile reader. The copies drift apart in small ways, and the config loader needs an extra out-parameter just to learn whether the file was missing. We want a single shared file reader. It should report failures as system errors, and callers should be able to tell ENOENT apart from other errors.

In this file, the trust store has a private readWholeFile in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, saves errno before close, and returns a SysError for "open" or "read". TrustStore::Load calls it for each user cert and then for the admin cert at server_cert_path. Other parts of the code have near-identical loops, and the config loader's variant threads an int* open_errno out so that it can default on ENOENT. I'll put one ReadWholeFile next to SysError in the shared error module and let every caller use it. To keep the ENOENT check working without the out-parameter, SysError will record the errno in a new field on Error. Then the config loader can check text.error().sys_errno instead.

Here I only delete the local helper and call tavo::ReadWholeFile in both places. The warnings and the break-on-failure behaviour in the user-cert loop stay as they are. The shared version captures errno into the Error before calling close, so close can't clobber it. That matches the care the local copy took. I need to make sure this file still sees the declaration through the error header, and whether the fcntl/unistd includes here are still needed probably deserves a look. A test should pin down three things: reading a missing file yields an "open <path>" error whose sys_errno is ENOENT, a normal read returns the exact bytes, and the config loader still falls back to defaults when the config file is absent.